The reader's help overlay still misbehaves in ways the journey tests never catch. After a turn, an icon copy can linger where a bar item or page bookmark used to be. Call-out texts can overlap one another, sit under the overlay's button, or run off the screen. After "Got It" on the second screen, the top bar that screen put away may not return. The tests only check that each explained item has a copy on it. They should also fail on leftover copies, on call-outs that cannot be read, and on bars missing after the overlay ends, in both journeys and after turns.

The journey tests currently check the overlay through `expectCopiesOnTheirItems`. For every descriptor whose icon has a window, it looks for a copy near that item and requires that at least one item is explained. That is a one-way check. It proves each live item has a copy, but says nothing about copies with no item under them. So when a turn takes away a page's bookmark and the overlay keeps its copy where the bookmark was, the test still passes. Nothing looks at the label texts either. Overlapping call-outs, a text under the button, or a text beyond the screen edge all go unnoticed.

I want the reverse check alongside the forward one. For each entry in `help.images()`, some descriptor's icon, with a window, must lie near the copy. It uses the same `near` and `inWindow` as the forward check, so both directions share one tolerance. Descriptors can be null and icons can be gone or off-window, so both cases have to count as "no item here" rather than crash. I call this reverse check from the end of `expectCopiesOnTheirItems`, so every place that already checks copies also rules out ghosts. I also keep it as a separate helper, because the book journey wants it on its own after the second-screen turn, which is exactly where the bookmark problem shows.

The readability check first calls `uitest::settleLayout()`, since label frames are only final after layout. It then compares every label's window rect against the overlay view's rect, which must contain it, and against the button, which it must not intersect. Each pair of labels must not intersect either. I check pairs once, with j starting after i, so each overlap is reported a single time with both texts named. I run it at every state the journeys reach: the first screen, after a turn, the second screen, and the second screen turned in the book journey.

The book journey's fixture is separate from `HelpOverlayJourney`, probably because it takes different parameters (holding and book kind). Rather than bend its inheritance, I make the helpers public and call them class-qualified as statics. They touch no fixture state, so this is the smallest change.

After "Got It", I also want to assert that both the top and bottom action bars exist. For books other than `SampleBook::PageBook`, each bar must be in a window and not hidden. The page book is the exception: its read-aloud offer moves both bars off the page even without the overlay. Demanding them visible there would be testing the wrong thing, so for that kind I only assert that the bars exist. The check has to run right after the tap and settle, before `closeOfferedReadAloud`, because that is the state the overlay leaves behind.

These tests will probably fail until the overlay itself changes. The bookmark descriptor has to follow the page bookmark actually on screen. Call-outs have to move off the page indicator and away from each other. The button has to avoid the items it would cover. The top bar has to come back on Got It. The layout unit tests will need their expected heights, indicator rects and layer counts revisited to match. What these journeys pin down is the user-visible outcome: no stray copies, readable call-outs inside the screen, and bars back after the overlay, across holdings and turns.